The upload window runs the whole status-and-upload exchange with the board by itself. It sends whatever program image it is handed at that moment rather than the image its check built, so edits made while the window is open could change what goes out. The exchange should belong to the link session, which owns the link. The window should only show the log, and the program sent should be the checked one, fixed when the window opens. Tests must still be able to script the board underneath.

Today the test board, ScriptedBoard, takes a LinkProtocol reference when it is constructed and carries its own ProgramImage, which an upload request sends. It implements only Turn and Aborted, and plain sleeps such as QThread::msleep in the window bypass it. Once the link session owns the link and does its waiting through the board's turns, the board has to exist before the session that holds the link. So the board cannot bind a reference at construction. I am making link_ a pointer that defaults to null and adding attach(), which the fixture calls after the session is built. The image field goes away, because the session is handed the checked image.

The session also needs Sleep and Pump on the waiting interface. For the scripted board, Sleep only advances elapsedMs and runs no cycle, and Pump does nothing. Because the clock now counts the plain pauses, the silent-upload timing test gains the 100 ms sleep before the upload step and the 300 ms sleep after it. Its bounds should move from 8000 to 8400, with the same 500 ms of slack. cycle() probably uses link_ and must not run before attach(). It still needs a look to confirm that no path reaches it while link_ is null.